backwardPawnPenalty visits all eight files and calls pawnsOnFile for each one, even files that are not marked weak. This is pawn-evaluation work on a hot path. Only the files flagged in weakFiles should be visited, and the scores must stay exactly the same.

Right now the loop runs file from 0 to 7 and fetches pawnsOnFile(side, file) before it checks whether the file is weak. It then skips the file if its bit in weakFiles is clear or if there is no pawn. So every call pays for eight file lookups, even when weakFiles is empty or has a single bit set. I can instead iterate the set bits of a copy of weakFiles. I take the lowest one with std::countr_zero and clear it with files &= files - 1, which visits the same weak files in the same ascending order. The uint8_t cast keeps the mask eight bits wide.

The guard for a missing pawn has to stay. The comment says a record from a key collision can mark a file weak where the side has no pawn. After the change, the loop simply does no work when weakFiles is zero. A test should check that the penalties match the old loop for an empty mask, a full mask, and a weak bit set on a file with no pawn.